The stage-by-stage supervisor test drives every user request in every stage, but nothing checks the internal reports the lifecycle table reacts to, such as a sweep finishing, the CLI ending, or an install result. Where the table says a report is ignored, nothing proves it really has no effect. Where the table acts on a report, nothing records which test produces that report from real events. I want both gaps closed in the same test. Every ignored report in every stage should be shown to leave the supervisor, its processes and its log untouched. Every acted-on one should be tied to the test that covers it, or openly marked as not yet covered.

Right now `everyRequestInEveryStage` brings the supervisor to a stage held in `reach`. It fires one request from the `requests` map (Restart, Cleanup, NetworkBack and the like), then checks where the stage settles and whether a staged build is put in place. Reports are the inputs starting at `Input::SweepDone` and running up to `CliLifecycle::kInputs`. As far as I can tell, all inputs before `SweepDone` are requests, which is why the walk can start there. The reports get no systematic check here. The table `CliLifecycle::cell(stage, input)` can say `Outcome::Ignore`, and nothing confirms that ignoring has no side effects. A cell could also quietly change from ignore to act, or the reverse, and no test would fail.

The plan is a table of pairs inside the test. Each pair names a test and the "Stage/Input" cells it drives with real events, for example `restartsAfterUnexpectedEndsOnly` for Running/CliEnded and WaitingToRestart/RestartDue, and the installer tests for the download-related cells. The cells must match the table exactly. For each report in the current stage, the cell's name must appear in the list if and only if the cell acts. Some acted-on cells have no real-event test yet, and I list them under an honest "none yet" entry. The WaitingForInstall install results get their own entry saying no download runs there. That keeps the check exact without pretending coverage exists. When a cell changes in the table, this list has to change with it, and the reviewer sees which test is meant to cover it.

For the ignored cells I hand the report straight to the lifecycle object through `m.findChild<CliLifecycle*>()->handle(...)`. I don't do this for acting cells, because faking a report that acts would only test the table against itself and could leave the supervisor in a state no real event reaches. Ignored cells are exactly the ones where direct injection is meaningful: the claim is that nothing happens, so injecting the report and comparing is the proof.

"Nothing happens" needs an observable snapshot. It covers the current process pointer, the stage, `isInstalling()` and `restartPending()`, and every pid in the `started` file tagged by whether `ProcessGroup::isAlive` still says it is alive. A stray kill or spawn shows up that way. I also compare `m.state()` before and after. For the log, I write a "reports walked:" marker before the walk and "none." after it. At the end of the test I require those two lines to appear back to back in the output. If an ignored report logged anything, the text would sit between them. I use `QTRY_VERIFY` for that because output may arrive asynchronously. The walk runs before the request fires, so the rest of the test still sees the same starting point.

Other pieces need a look. The test needs `cell` and `kInputs` reachable from the test. `Stage` and `Input` must be registered so `QMetaEnum::fromType` gives their key names. `SupervisorState` needs an equality operator, and the helper that reads the pid file must exist. If any of these are missing, they come along with the change.

The test should pin down three things. The set of acting cells per stage must equal the documented list, in both directions. Every ignored report must leave process, stage, flags, state and child processes unchanged. Ignored reports must write nothing to the output.